Text dragged from another program into an edit field does not behave like pasted text. A paste goes through the field's character filter and its length limit and ends up as a single line. The drop path checks the filter and then lets the stock line edit insert the text, so it does not follow the same rules. Dropped text should go in exactly as a paste would, at the point where it is dropped. A test should be able to prove this.

The paste path does its checks inline in the WM_PASTE handler: the text must be non-empty, pass CanInsertText, and then go through InsertText. InsertText is where I expect the length limit and the single-line cut to apply, though I still need to confirm it. The drop handler currently checks CanInsertText and then calls QLineEdit::dropEvent, which inserts the raw text on its own terms. I will route foreign drops through the same insert-outside-text path, with the cursor first placed at the drop position. A move within the field itself keeps the stock behaviour, because moving text there changes neither its length nor its characters.

This file is the test helper header. To test the new behaviour I need a way to simulate a drop from outside, so I am adding a Drop(widget, point, text) helper. It builds the mime data and sends a drag-enter event. If the enter is refused it stops and returns false. Otherwise it sends a move and then a drop, and reports whether the drop was accepted. The tests that use it should pin down several cases: filtered characters refuse the whole text, text beyond the limit is truncated, a second line is cut off, and text dropped at x 0 is inserted before the existing text.